When the device accepts the probe, a client sending a linear sweep as start, points, step and stop does not get that sweep back. The device keeps the stop but trusts the client's step: a zero step stays zero, and a step that overshoots is shrunk in a way that leaves the points uneven. When both ends fall outside the device's range, every point silently lands on one frequency and is reported as merely "corrected". Points should spread evenly from start to stop. A sweep the device cannot make should be refused with a clear status and a log entry. Downward sweeps must work too.

Today, with the probe accepted, CorrectFreqParameterValues leaves the stop where the client put it and takes the step as given. It shrinks the step only when the last-but-one point reaches the stop. In the table, {1e9, 11, 1e8, 1.5e9} comes out with a step of 55555555, {1e9, 5, 0, 1.2e9} keeps a zero step, and {1e9, 2, 1e8, 1e9} has its stop moved to 1.1e9. Worst is {1000, 4, 1, 1001}: it becomes four points at 1e7 with a zero step, and the status is only 1 (corrected). The client asked for a sweep and gets one frequency repeated, with nothing to show that this is a different kind of result.

The cause is that the step is treated as authoritative. Once the device takes the stop, start, stop and point count already fix the sweep. The step is only a hint, and it can go stale whenever the client edits any one of the other three. The "a new start", "new points" and "a new stop" rows show this: a stale 751879 step should become 750000 or 1.5e6. So I want a separate path for sweeps of more than one point that carry a stop. It clamps start and stop to [fmin, fmax] and cuts the points to maxPoints. It then takes the step from ComputeSweepStep(start, stop, points), so the last point is the stop. I could instead patch the existing shrink-the-step branch, but that keeps the client's step as the starting point, and the step is exactly the value that cannot be trusted.

What counts as "changed" needs care. If replacing the step counted as a correction, nearly every request would come back with status 1, and the flag would mean nothing. So only a moved start, a moved stop or fewer points return 1 and set DEV_STATUS_CORRECTED. A new step alone returns 0. When start and stop clamp onto the same frequency and points exceed 1, I refuse the request. The values stay exactly as sent, the function returns -1, and the status is a new DEV_STATUS_OUT_OF_RANGE. That code is -32767, the free slot next to DEV_STATUS_UNSUPPORTED, and it gets a text in GetErrorString. TSweeprig::HandleParameter must check for a negative result. It should log the start, stop, point count and the device range, then return the parameter without building a sweep.

Edge cases follow. A one-point request, or one with fewer than four values, keeps the old rule. The dispatch looks at the given point count before clamping. A count above maxPoints is cut, as in the 20001 to 10001 row. A stop above the range is pinned to fmax, and a start above it likewise. A stop below the start gives a negative step, the "downwards" row with -5e8. An uneven span such as 10 Hz over four points leaves the last step short, whatever ComputeSweepStep's rounding gives.

Negative steps expose a bug in RoundHz. It computes TruncHz(v + 0.5), which rounds half up, and with truncation toward zero -34500000.0 becomes -34499999. A downward sweep's step would therefore lose a hertz wherever it passes through RoundHz, and the sweep would drift off its stop. Rounding half away from zero (v - 0.5 for negatives) keeps the size of a step the same in either direction. The header comment has to change with it.

The tests should pin down the whole table: even spread, the step treated as a hint, the points cut, both clamps, downward sweeps, the refusal cases with their values untouched, and the one-point fallback. The status check should map a -1 result to DEV_STATUS_OUT_OF_RANGE and otherwise equal the returned value. A separate RoundHz test should cover ±34500000, ±2.5, -2.4 and 0.49.